`vandrel filter` writes its "record k of n" progress line to stderr even when stderr is redirected to a file or pipe. That leaves carriage-return noise in logs and scripted runs. The progress line should appear only when a person is watching a terminal.

Filter should also accept a recording whose name begins with "-". Today any such argument is refused as an unknown option. A "--" argument should end the options, so that everything after it is taken as a file.

Output-extension checking should behave the same as in the other commands.

Right now RunFilter turns on progress whenever the recording has at least 10 records, and it prints "\rrecord %d of %d" to stderr for each one. When stderr is a log file, that output is just clutter. I'll keep the records >= 10 threshold and also require isatty(fileno(stderr)) == 1. The check belongs on stderr, because that is where the progress goes. This requires including <unistd.h>.

ParseOptions rejects anything where arg[0] == '-'. That means no file named "-x.sgl" can get through, and even a lone "-" is refused. TArgs now tracks "--": More() and Next() skip it and set FOptionsEnded, Is() returns false after it, and IsOption() reports an option-looking argument only before "--" and only if it is longer than one character. I'll switch to a.IsOption() so filter follows the same rule as generate instead of keeping its own character test. As a result, a lone "-" becomes a positional path; I still need to check whether that name means anything special downstream. I expect ParseFilterOption matches "--type" through a.Is. If so, it will stop matching after "--" too, but I need to confirm that.

The output extension check now uses std::filesystem::path(o.Out).extension() instead of ExtractFileExt, so the vandrel/platform/SysUtils.h include can go. One edge case is a bare ".sgl": filesystem treats it as a stem with no extension, and ExtractFileExt may have handled it differently.

Tests should cover these cases:
- With stderr redirected, no progress text is written.
- After "--", a "-named.sgl" output is accepted.
- An unknown "-z" is still rejected before "--".
- A ".txt" output still gives the "unsupported output file type" message.